The loopback test helper that makes self-signed certificates takes its settings (common name, subject alternative names and the validity window) in a struct named with the abbreviation "Spec", and the function's parameter is called `spec`. That clipped word reads poorly and does not fit the project's plainer naming. I want the struct and its parameter renamed to a full word that says what they hold: the terms the certificate is issued on. Every caller should use the new name, and certificate generation itself should behave exactly as before.

Today `MakeCertificate` takes a `const CertificateSpec&` named `spec`, with `{}` as the default argument in the header. It reads `spec.notBefore` and `spec.notAfter` for the `X509_gmtime_adj` calls, `spec.commonName` for the CN entry, and `spec.altNames` for the subjectAltName extension. The struct's defaults are a common name of 127.0.0.1 and the alternative names "IP:127.0.0.1,DNS:localhost". The only trouble is the name. "Spec" is an abbreviation, and the data is really the terms of issue: who the certificate names and when it is valid. I am renaming the type to `CertificateTerms` and the parameter to `terms`, which fits what the fields hold.

I could add a `using CertificateSpec = CertificateTerms;` alias so callers need not change. But that keeps the clipped name alive, and the callers are few and inside the project, so a clean rename is better. The members keep their names and defaults. The designated-initializer construction in the HTTP test server's `MakeTlsContext` (`.commonName = "localhost", .altNames = "DNS:localhost"`) therefore works unchanged once its local is renamed from `spec` to `terms`. Its expired branch assigns negative offsets to `notBefore` and `notAfter`, and its other branch sets a seven-day `notAfter`; both need only the variable rename. The header declaration and its `= {}` default change alongside the definition. Any other user of the old name probably also needs a search and update.

Nothing about behaviour changes. The serial number, key generation, the "newsbar loopback" organisation entry and the extension list stay as they are. So no new test is needed. The project has to build with no remaining references to the old name, and the existing tests that serve valid and expired certificates should still pass as they did.